The language-switch test skips the file-command open and save menus (N14, N15, N16, N17, N18, N21, N31, N41) whenever the main window lacks them. Those menus should always exist on the window, so every caption, hint and radio key in the UI text table resolves to a real control.

Right now the test loops over kUiTextTable, skips Message entries, and then also skips any entry whose control is one of eight file-menu names (N14–N18, N21, N31, N41) when main.findChild cannot find it. The comment says those menus come with the file commands. So the window can be built without them and the test still passes. That means translated captions for those menus could point at nothing without anyone noticing. The fix is to have TfmMain create those menus itself when it is built, probably alongside the other menus. The other place I would look is wherever the file commands currently add them, so they are not created twice.

Once the window always owns them, the exemption is dead weight and would hide a regression. I drop the list and the findChild check and keep a single rule: every non-Message entry must resolve through main.Language->FindControl. That pins the guarantee directly. Before relying on that, I need to check that FindControl finds these menus by object name and that a plain FakeServices construction creates them.